Sending MIDI through a JACK output makes the server's real-time thread share a lock with the sending thread, and every queued message is a separate heap allocation. Large bursts, such as a whole settings write or firmware blocks, should go out in order without stalling the audio thread. A burst much bigger than what is waiting should make the sender wait, not fail, unless the server has stopped.

Right now each output keeps a std::deque of strings plus a running byte count. send() looks the port up in outputs_ under mutex_ and appends the message there. It refuses once more than kMaxQueuedBytes (1 MB) is waiting, on the theory that the server has stopped running cycles. The process callback probably takes the same mutex_ to drain those deques, so a sender holding the lock, or a deque allocating, can hold up the real-time thread. I want each output to own a jack_ringbuffer_t instead. Each message goes in as a std::uint32_t length followed by its bytes. With one sender and one reader, the real-time side reads without a lock. openOutput creates the ring buffer and hands it back through an out parameter, and frees it if port registration fails. closePort frees it only after the entry has left outputs_ under the lock and, if the server is still alive, the port has been unregistered. send() then takes the queue instead of the port, so it no longer looks anything up under mutex_.

The ring buffer is fixed in size, kept small so it stays cheap and in cache. That means a full queue is normal during a burst. So send() polls for room and refuses only after about a second, which only happens when cycles have stopped. The ring buffer allows only one writer at a time. JackOutput relies on the port service sending under that port's lock, and I'll note that there. pendingBytes goes away, so any callers still need a look. The test should push far more than the queue holds, 20000 numbered messages, and check that all of them arrive. The counter then passes 14 bits, so the number needs a third 7-bit byte.